Today the clock command alone knows how to work out the register's model: it uses the --model option, or else reads the hardware status. Other commands that depend on the model need the same rule. They should share one definition so they cannot drift apart, and the clock command's behaviour must stay the same.

Right now the clock command file has a private ResolveModel in its anonymous namespace. It takes the raw --model string, maps "orv" to kModelOrv and anything else to kModelDefault, and without --model it calls ReadHWStatus and ModelOf, returning the read's result. That is useful beyond the clock, so I'm moving it into the shared cli helpers and declaring it in the header. I'm changing its input to an optional uint8_t rather than the option string, because other commands may name or parse their model option differently. Having the helper know the "orv" spelling would tie every caller to the clock's flag.

The clock command then does the string-to-model mapping inline before calling the shared function. RunClock already rejects names other than "orv" and "default" before this point, so the ternary is enough. Nothing should change for users: --model orv, --model default, and no option with a failed status read must all behave as before. A test should pin down all three, including that a nonzero ReadHWStatus result is still returned before SetRegisterClock runs.